The result codes still list causes that can no longer happen. These are the small-matrix failures, a bad transform mode, and a failed matrix product in the seven-parameter legs. They clutter the enum, the reporting switches and the numbering comment. Only causes that can actually arise should remain, so the reported codes stay meaningful.

SevenParameterTransform now takes LinkDirection as plain kToBase/kFromBase with no numeric values. Its only failure is kLinkResultNotFinite, so kBadTransformMode and kMatrixProductFailed have no source. The 1500 small-matrix codes go with them, since nothing reports them any more. In RunMessageOf these codes are folded into Unexpected(1), (2), (3), (4) and (5). I drop each one from its group. kBaseNotGlobal keeps Unexpected(1) with kBadDirection and kUnknownCoordType. kSemiMajorAxisOutOfRange alone keeps Unexpected(2). kLinkResultNotFinite stays with the other not-finite codes under Unexpected(4). Unexpected(3) and Unexpected(5) lose their only members, and I leave the remaining numbers as they are instead of renumbering, so the externally reported numbers do not shift.

The enum entries, the case labels in RunFailureText, the range table in the header comment and the mode-out-of-range test all go at the same time. Otherwise the build breaks on the missing names. I should grep for any other switch or table still naming these codes. A test should pin that the surviving codes still map to the same Unexpected numbers.